Full screen does not reliably cover the screen. Where no window manager is running, the window stays at the size that was asked for, yet SDL reports the desktop size, so the picture and the mouse coordinates do not line up with what is on screen. Resizing a window also leaves a stale picture until something else repaints it. Full screen should cover the display with or without a window manager. The picture should be letterboxed again as soon as the size changes, and mouse clicks should land on exactly the pixels the player sees.

Today `createWindow` only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when the mode is full screen, and it passes the requested `width` and `height` to `SDL_CreateWindow`. That flag is a request to the window manager. Without one, nothing resizes the window, but `SDL_GetWindowSize` still returns the desktop size. `toLogical` and `toPhysical` then compute a scale from a size the window does not really have. `toLogical` also skips mapping altogether when the reported size equals the logical size, and `SDL_WINDOWEVENT_SIZE_CHANGED` falls through to the default case, so a resize marks nothing invalid.

The second problem is that the letterbox rectangle gets computed in more than one place with different arithmetic. The GL device's present path works in integers: it fits the width first, falls back to fitting the height, and halves the bars with integer division. The SDL mouse mapping uses a double `scale` plus fractional offsets, and the Windows paths (`pictureTransform` and the D3D present) round their own way again. These can disagree by a pixel at the edges of the bars. I want a single `letterbox(pictureWidth, pictureHeight, windowWidth, windowHeight)` returning a `Rect` in window pixels with a top-left origin, declared in the platform header. The device blit, the D3D present and the coordinate mapping should all use it. That way the mouse maps back through exactly the rectangle the picture was drawn into. The GL blit has to flip to its bottom-left origin, using `dh - r.top` and `dh - r.bottom`. The Windows platform file needs the same definition and its `pictureTransform` reworked to use it.

For full screen I will query `SDL_GetDisplayBounds(0, ...)`. When that succeeds with a positive width and height, I create the window at those bounds, borderless, and still add the desktop full-screen flag. With a window manager the request is honoured; without one, the window already covers the display. If the query fails, the original position and size are kept. I put the window size in separate locals so the asked-for size is not overwritten; the logical size should stay what was requested, though I still need to check where `w->width` is assigned. I also treat `SIZE_CHANGED` like `EXPOSED` and set `w->invalid`, so the picture is letterboxed into the new size at once.

The mapping itself becomes proportional to the rectangle. `toLogical` subtracts `r.left` and `r.top`, scales by logical size over box size, and uses `std::floor`, so clicks in the bars come out negative or past the edge rather than being clamped. `toPhysical` adds the box origin to the truncated scaled coordinate. The old equal-size shortcut is no longer needed, because a window that matches yields a box of `{0,0,w,h}` and therefore an identity mapping.

Edge cases come next. `letterbox` returns all zeros when any dimension is not positive, and `toLogical` and `toPhysical` fall back to identity whenever the box has no width or height. A 1×1 window against an 800×600 picture gives a box of zero height, so it must be checked on both axes, not only the width. When a bar has an odd number of pixels, integer halving leaves the left or top bar one pixel narrower. The product is computed in `int64_t` so large displays do not overflow.

A test should pin down `letterbox` directly for an 800×600 picture. An exact fit should give the full window, 1280×720 and 1920×1080 should give side bars, and 500×700 should give bars above and below. The 1281×720 case covers the odd bar, 1×1 covers the degenerate zero-height box, and zero or negative window sizes and a zero picture width should give empty results.